Ship and HUD configurations are refused once a damage wireframe or overlay position would reach beyond 1e+38, but that is not where the renderer actually fails. Values the renderer can draw are rejected today. The check should refuse only what truly cannot be drawn (about 1.70141e+38 on an axis) and its message should name that real limit.

Right now a damageWireframeScale of 1.3e37 is refused. Its meshes reach 8 from the centre, so the wireframe ends up 1.04e+38 units out, and the message says that is beyond 1e+38. That round bound is stricter than it needs to be. The renderer's assertion on the wireframe's box, which a scale of 3.4e38 once tripped, probably only fails once the box's extent no longer fits in a float. That is roughly half of the float maximum, 1.70141e+38. So I want the refusal threshold and the printed limit to be that value, not a tidier number that turns away drawable ships.

The test rows in ShipTypeTest have to move with the limit. The refused row needs a scale whose reach clears the new bound: 2.5e37 times 8 gives 2e+38, and its expected message should quote both figures. The accepted negative row should sit just inside the bound: -2.1e37 reaches 1.68e+38 in magnitude and must still pass, which pins the boundary from below. The HudOverlay test expectations also need the new 1.70141e+38 figure in their message.